A formatter re-does the ICU work every time it formats a moment or parses a text. Yet the same few thousand days from the logs are read and written again and again across many screens. Repeated formatting and parsing of the same days should come back cheaply. Answers must stay exactly as before, including refusals, and memory use must stay bounded.

Right now stringFromDate and dateFromString forward straight to impl_->format and impl_->parse, so every call costs microseconds of ICU work even for a day the formatter has handled many times. I'll have each formatter remember its answers in two mutable maps. Formatted strings are keyed by the bit pattern of timeIntervalSince1970(), obtained via std::bit_cast. Parsed results are keyed by text, and the stored result is the std::optional itself, so a refusal such as "Jan 32, 2010" is remembered too. NaN seconds skip the format memo because NaN bits don't give equal keys for equal values. Texts longer than 64 bytes skip the parse memo to keep memory small. Each map holds up to kRemembered entries; when it is full it is simply cleared rather than evicted LRU-style, which keeps the code trivial. The header needs the maps, a transparent hash so a string_view can be looked up without allocating, and an updated comment. It is still not thread-safe.

The test should check several things. A repeated parse equals the first one. A refusal stays a refusal. A long text is still parsed rather than remembered. A second format gives the same string. After more than kRemembered distinct days have forced a clear, a round trip still works and the original day still formats and parses the same.